On Linux and other Unix systems, every companion program started from the application and later closed is left behind as a zombie process whenever the process that adopts the session's orphans never reaps them. Over a long session these pile up in the process table. Started programs should be cleaned up as soon as they exit, whatever reaper the desktop or session provides. Starting should still report failure for a program that cannot be run. Windows behaviour should stay as it is.

Today startProgram hands the path to QProcess::startDetached with no arguments and no working directory of its own, so the companion inherits ours. On Unix, startDetached double-forks. The program ends up as an orphan, and the process that reaps the session's orphans becomes its parent. That is usually init, but it can be a subreaper. If that process never calls wait, every closed companion stays a zombie, and nothing in our code can collect it because it is not our child.

The fix is to keep the program as our own child and reap it ourselves. On Q_OS_UNIX I'll call posix_spawn with POSIX_SPAWN_SETSID, so the program still gets its own session and does not share our terminal or process group. I'll also clear the signal mask and reset SIGPIPE and SIGCHLD to their defaults, since the child should not inherit whatever we block or ignore. A detached std::thread then blocks in waitpid on that one pid and retries on EINTR. I choose waitpid on the specific pid, not a SIGCHLD handler, so we never reap children that belong to QProcess or anything else. posix_spawn fails with a nonzero return for a nonexistent path, as glibc reports exec failures back, so the false return is kept. The argument vector is just the encoded path, matching the empty argument list used before. Other platforms keep startDetached.

A test should make the test process a child subreaper with prctl, which plays the negligent reaper. It should start /bin/true twice, check that a nonexistent path returns false, then scan /proc for processes whose parent is us and wait until none remain. It is Linux only and skipped elsewhere.